The test fixtures start the interpreter library (memory, value tables, system variables) in SetUp but never shut it down. Each test in a process therefore inherits what earlier tests left behind. Several test files also copy the same start-up code with small differences. Every test should start as it would in a fresh process and end by undoing its start. Tests that must choose the library's limits or store layout first still need to start it themselves.

Today InterpTest's SetUp asserts that vk::SysVarInit() returns 0 and has no TearDown. Other suites repeat the pattern in their own fixtures: the number-text, option-menu and site-page tests call SysVarInit directly, and the HTML capture fixture runs RuntimeTest::SetUp and then ValTabInit. Nothing releases the variables or value tables, so state carries from test to test. Each file also keeps its own copy of the start code.

I want one layered set of fixtures in this header, so the start and end are written once. LibManualStartTest only shuts down, through LibEnd(vk::VarShutdown); it serves tests that configure and start the library themselves. LibTest adds the normal start through LibStarted(vk::SysVarInit()). InterpTest then derives from LibTest instead of duplicating it. ValTabLibTest builds on RuntimeTest, adds ValTabInit without the system variables, and ends with the same shutdown. Its SetUp returns early on HasFatalFailure so it does not call ValTabInit on a half-started runtime. LibStarted and LibEnd live in runtime_fixture.h, and I still need to confirm how they treat a failed or partial start.

Derived fixtures that override TearDown must call the base TearDown, or the shutdown is lost. The NumTextTest change shows the pattern. The free Sl helper leaves this header, so its users need another source. A useful test sets a variable in one test and checks in the next that it is gone. I should also run the whole suite in one process to catch order dependence.